The host-side tests repeat the same sleep-and-poll loop in many places, including the wait for a parameter to reach a value. Each copy differs slightly in its final check and interval, so timeouts are hard to reason about. One shared way of waiting is wanted.

waitForParameter currently counts up to timeoutMs in steps of 10, returns true as soon as the parameter's getValue is within 0.005 of the expected value, and otherwise sleeps 10 ms. After the last sleep it returns false without checking again. The other callers have the same loop with small differences. FakeDialog::waitUntilEnded and waitUntilGone do one last check after the loop. waitForNoChildProcesses counts milliseconds and polls every 20 ms. The scale test polls every 20 ms. I want a single polling helper in its own header that takes a predicate, a timeout and an optional interval, so each wait reads as the condition alone.

Here I pass a lambda capturing the parameter and expected value. The 0.005 tolerance and the 5000 ms default stay as they are. Whether the helper checks once more at the deadline is its own contract, which I should pin down. Every other hand-written loop in the host tests moves over too, and each of those files includes the new header. A test should show that the helper returns true the moment the predicate holds. It should also show that it returns false once the timeout passes.